The Exchange method that blocks until a given number of reply bytes have arrived is called get_data. That name suggests it returns data when it only waits and reports success, and it doesn't match the camelCase style of its neighbours. It should get a name that says what it does, with every caller updated.

In Exchange, get_data(int n) forwards to waitForAnswer with a predicate that checks m_rx.size() >= n. It returns a bool and leaves the bytes in the rx buffer. Callers then read rxBuffer() themselves and often check for an exact size. So the name misleads. It also clashes with comStart, commandQuit and the other camelCase members. I'm renaming it to waitForBytes(int count) and keeping the body as it is: the same waitForAnswer call and the same >= comparison. I'm only renaming, not adding a wrapper that returns the bytes, because callers like readParameter depend on inspecting the whole buffer for garbled answers.

Every call site has to follow. In this file, saveUnitData waits for one byte before each channel frame and before each service frame. Elsewhere there are readParameter, setParameter, the declaration, and the Timing comment on answerLimit. The existing tests that wait for 4 bytes, both when the data arrives and when the link drops, should keep passing under the new name. That pins down that behaviour is unchanged.